Every test fake of TracingViewClient has to stub out the whole controller interface (drag lookups, scale slider, file-name clearing and so on) even when a test uses one or two calls. The fakes should state only what they use, so tests stay short and readable.

StyleOnlyController really needs only getHighLightColour, getLowLightColour and getLineWidth from defaultStyle(). Yet it still overrides scaleHasChanged, displayAnswer, setChangesMade, both drag-view getters, both findHit… methods, allTracingViewsFinished, getScaleSlider, clearImageView, clearFileName and convertUsingScale, all as empty bodies or constant returns. The other Client fake repeats the same list. It even stubs the colours and line width, though its comment says it covers only what these tests ask of the controller. Every fake pays this cost, so the interface probably still makes these members pure virtual. I'd give them do-nothing defaults in TracingViewClient itself: nullptr for pointers, false for bools, empty bodies for void. The fakes still derive from it directly, so I don't want a separate stub base class that each fake would have to choose instead.

Defaults bring risks. The real controller must still override everything it relied on, so I need to check it and other implementers. convertUsingScale returns 0 in one fake and pixels in another, so I need to confirm that no test relied on either value before I pick a default. The fakes should compile with only their few overrides, and the drawing tests should still draw with defaultStyle colours and width. While I'm tidying the tests, the keyboard choose helper for combo boxes is copied in two fixtures and belongs in one shared header.